Several recovery-related test files each define their own private copies of the same small fixture builders: node, member and member-set helpers, the standard beam section, zero displacement vectors and single-load-case models. Consolidate them into one shared set of test helpers so the copies stop drifting apart and new tests can reuse them.

This support-condition test file keeps its own anonymous-namespace node, member and sets_of builders. The rigid-graph test has near-identical copies, and another recovery test repeats the beam constants, zeros, set_dof and with_case. The shared recovery test support header already provides member (and probably node) in varn::test. I'll add sets_of, the beam section, zeros, set_dof and with_case there, then include that header and pull in varn::test here instead of keeping local copies. Moving everything into one header is better than keeping per-file versions that differ in small ways.

One difference needs care. The local node here takes an optional nodal_support argument. Before deleting it, I need to check that the shared node accepts the same fifth parameter, or that no call here passes a support. The local helpers sit in an anonymous namespace, so once the header is included, any copy I leave behind would be ambiguous with the header's version. In the rigid-graph test, link stays as a thin wrapper over member so its default of MemberType::Rigid is kept. The local cond helper stays, because it takes a curve argument that the shared condition lacks. The existing tests should still compile and pass unchanged, and that is what confirms the move.